The API fuzzer turns on its offscreen OpenGL ES 2 draw mode whenever KELO_API_FUZZ_DRAW exists in the environment, even when it is set to an empty string. Clearing the variable by writing it as empty, which scripts and wrappers often do, still starts the GL path and its host renderer. The fuzzer should draw only when the variable holds a non-empty value, and the header comment should say so.

Right now LLVMFuzzerTestOneInput sets up its function-local static host once, as getenv("KELO_API_FUZZ_DRAW") ? HostRenderer() : nullptr. Any non-null result counts as "draw", so an empty value builds the offscreen GL context. That is surprising for anyone who blanks the variable to turn it off. I want to keep the getenv result in its own static, draw, and test draw && *draw before calling HostRenderer. That covers both the unset case and the empty case. Keeping the result in a static means it is read once, the same way host is already set up once for the process, so the choice cannot change between inputs. I could parse the value as a boolean such as "0" or "false", but the other KELO_API_FUZZ_* switches that are described as "set" probably use the same plain test. Going from "set" to "set and not empty" is the smallest change that matches what people expect, and it avoids inventing a new syntax.

The header comment says "KELO_API_FUZZ_DRAW set", so it needs "(not empty)" added, and I reflow the paragraph to fit. The non-host branch, using TestContextOnce<ApiContext> and the static TextureMgr, stays as it is. To test this, run with the variable unset, then empty, and confirm neither path calls HostRenderer. Then run with any non-empty value and confirm the GL renderer is built.